The monitor pane gets new keys for starting and stopping a capture log (Ctrl+Shift+L) and for saving it (Ctrl+Shift+S). No menu lists them, so operators can't find them. The hover hint for the pane should name these keys, and it should show whether a capture is running.

Today ApdTerminal1MouseMove puts the fixed text "모니터 창" into the hint panel. That was enough when the pane had no keys of its own. Now Ctrl+Shift+L and Ctrl+Shift+S are handled by the pane, and nothing on screen tells the operator about them. The status bar hint is the only place the operator already looks when pointing at the pane, so I'll extend that text rather than add a menu. I'll ask ApdTerminal1->isCapturing() for the state: while a capture runs the first key reads "기록 끝", and otherwise it reads "기록". The wording is chosen at the moment of hovering, so if the state changes while the pointer rests on the pane, the old text stays until the pointer moves again. That seems acceptable.

Both new strings are longer than the old label. The hover-hint tests need their expected text updated, including the cases where the pointer moves onto a label and keeps the last hint. The panel-width test should check both pane variants alongside the right-click hint, so neither string gets clipped.